Drawing an entity takes its screen position, angle and both scales through separate getters, and each getter walks the whole parent chain again, so deep chains do a lot of repeated work every frame. Drawing should get all five values from one walk, bit-for-bit equal to the separate getters.

Today GetScrX and GetScrY each call GetScrXY. At every level, GetScrXY recurses into the parent and also calls the parent's GetScrAngle, GetScrScaleX and GetScrScaleY, and each of those probably walks up to the root as well. RenderAtScreenTransform then calls five getters in a row, so the cost grows with chain depth far faster than one pass would. SetScrXY, the button's Render and caption code, the window's drag offset and CGUIEntity::SetSize repeat parts of the same walk.

I'll replace GetScrXY with a private walk that carries the double-precision position together with the float angle and scales. Each level computes exactly what the separate getters compute, in the same precision, so the results cannot drift. GetScrX, GetScrY and SetScrXY will use it. For callers there will be a public float transform and a position-only call. A test should use a rotated, negatively scaled three-level chain and check with EXPECT_EQ, not EXPECT_NEAR, that every value equals its getter at every level.